While NEC-2 is running, the "NEC-2 is running..." window is application-modal, so the user cannot close the main window until the calculation ends. Closing the main window should stay possible during a run, and the main window's controls must still accept no input meanwhile. The UI test should check this behaviour.

Today the test waits 1600 ms into a run, then takes QApplication::activeModalWidget() and checks that its title is "NEC-2 is running...". It also checks that Execute_Original and Execute1 are disabled, and reads the elapsed-time label and the stop button from that modal widget. Because the busy window is application-modal, the main window cannot even receive a close request. Once the run is handled elsewhere, the busy window stops being modal, and the main window's closeEvent asks the run controller (runs_->mayClose()) whether it may close. After that, activeModalWidget() returns nothing and this part of the test would fail.

So the test has to find the busy window as a child of the main window, by its object name EngineBusyDialog, and require it to be visible with the same title. Without modality, something else has to keep the main window from taking input. I check that directly: the central widget and the menu bar must both be disabled, alongside the two Execute buttons. The label and stop-button lookups stay as they are, now reached through the found window. Checking the central widget and the menu bar pins down the promise the modal window used to give, that nothing in the main window responds while NEC-2 runs. I need the QMenuBar include for menuBar().